On the device variant, clicking "Generate Firmware" in the main window opens the firmware window straight away. No device image (the bank files) is generated for the current project first, so the firmware would be built from stale or missing banks. The click should generate the image first and show progress in the status label. If generation fails, no firmware window should open.

Right now CreateBinaClick refuses to run without a project and otherwise calls openFirmwareWindow at once. For VariantCode 2 it should first run GenerateDeviceImage on the project directory. While it runs, the label shows ImageMessages::StatusWait, and I call repaint() so the text appears before the blocking work starts. Afterwards the label is reset to StatusDone either way. I wrap the generation in guardedCall so a failure, such as an invalid sdo.xml, reaches the notices as a general error instead of escaping the slot. Its result decides whether the window opens: opening it over bank files this run did not write would be misleading. Other variants keep going straight to openFirmwareWindow.

createWindows also has to build the merge dialog, TFModifyFileSx. Tests should pin down three things. A successful click shows all five bank files plus bankg.c at the moment the modal "Generate Firmware" window opens. The label ends on "--". Bad XML gives exactly one error, writes no bin files and opens no window.